MainWindow carries loading, chart drawing and navigation all on itself, so tests and benchmarks drive everything through one oversized class. Split these into separate parts that callers reach explicitly, and move the plain widget headers out of the platform/app folders, keeping all behaviour the same.

Today the tests call loadRecords, waitForWholeRecording, showWholeRecording, drawCurves, surface and computeLabelStride straight on MainWindow. That makes the window the owner of reading files, painting curves and moving the view at once, and every test has to treat it as one block. I am moving loading behind a loader object, drawing behind a chart view and view moves behind navigation. MainWindow hands them out through accessors, so callers write form.loader().loadRecords() and the like. I could keep forwarding methods on MainWindow, but that would leave the fat interface in place. Making callers name the part shows what each test really exercises.

Since the accessors return types declared in their own headers, every caller now has to include import/recordingloader.h, and chart/chartview.h or chart/navigation.h where it uses them. In this file that means the loader header. twips.h, textlabel.h and messagebox.h now live under widgets/, so those includes change across tests and benchmarks as well. The behaviour must not change. The existing assertions, such as chartShown becoming true after a load, should still pass as they are, so this needs no new test.